The shell tests compress their page assets with their own test-only helper, separate from the compression the page generator uses. The tests should build asset streams the same way the generator does, so what they load cannot drift from what the shell really receives.

Today the generator's `brotli_compress` lives in the page-files source. It is declared in that header, and it throws `GenError` when `BrotliEncoderCompress` fails. The shell tests instead include `tests/shell/brotli_compress.h`. They call a helper of the same name on file contents and inline HTML and JS strings. So the tests probably duplicate the encoder setup, or they have to pull the generator's error type into shell tests. I plan to move the compressor into its own header, with no `GenError` tie, that reports failure by returning nothing. In `read_page_files` the generator then throws "Brotli compression failed" itself, so its behaviour stays the same.

The test side gets a thin helper named for what it produces, a page stream, not for how it is encoded. Both shell test files switch to it. The build files probably need updating for the new source and header. I keep the `BrotliEncoderMaxCompressedSize` fallback for the case where it returns 0. A test should check that a helper stream decompresses back to the input, empty input included. The existing page-loading tests should pass unchanged.